Saved games can hold negative values in fields that can never be negative, such as a support act's cost or draw, a planned event's week, capacity or venue cost, and its cached support figures. Loading such a save today accepts them silently, and the game then runs on impossible numbers. Loading should reject these values the way it already rejects other malformed data, across all saved records.

In SupportAct and PlannedEvent, the fields function passes each member straight to the visitor. The only exception is ticket_price and profit, which already go through rec::whole_valued. Nothing constrains the sign of cost, draw, week_planned, capacity, venue_cost, support_cost or support_draw, so a hand-edited or corrupted save loads with negative counts and weeks.

I'll wrap these members in rec::non_negative, in the same style as the whole_valued wrapper, so the check happens at the field declaration and not in scattered post-load validation. Because fields is shared between reading and writing, the wrapper has to pass values through unchanged when writing. The defaulted support_cost and support_draw keep their lambdas, which fall back to the act's own figures or to 0. Those fall-backs should be non-negative too, once the act itself is checked. The same treatment is going into other records as well: loans, tours, travel, contracts, tracks and remixes. Risk, genre and status stay as they are.

Tests should show that a negative cost, capacity or support_draw is rejected on load, that zero is accepted, and that a missing support_cost still takes the act's cost.